Each info strip for the LNB, satellite, carrier and service screens reopens the database file on every selection change. A stale or out-of-range selection makes it pop a "File Access Error" dialog and show nothing. The strips should be built from data the screen already holds. A selection past the end should give an empty strip, or for an LNB a caption only, with no error dialog. Names from the database should show correctly in the strips and in the service details view, because today they come out in the raw database encoding and not as UTF-8 text.

Today each of LnbDetailStrip, SatelliteDetailStrip, CarrierDetailStrip and ServiceDetailStrip takes the WorkingStore and a Ui. Each calls Load with a set of image_part flags and checks the index. It calls ShowError with kFileAccessError when the load works but the record cannot be found, and returns std::optional. The numbering is one-based, and for carriers and services it is indirect: the carrier goes through CarrierRecordAt with a satellite and position, and the service goes through ChainOfRow with a ServiceView and row. So an info strip that only refreshes a bit of side text does file I/O every time. A selection that has gone stale after an edit shows up to the user as a file error.

I want each strip built from a StoreSnapshot that the caller has already read. The functions take the snapshot plus a plain zero-based record index, and the Ui parameter goes away because nothing here should report errors. The return becomes a bare DetailStrip. For an out-of-range index, satellite, carrier and service return a default strip with no caption and no rows. LNB builds its caption "Info - LNB %u" from lnb + 1 before the bounds check, so a bad index still gives a caption and nothing else. I keep the store argument where product type or placement matters: LNB, satellite and carrier need it for the switch block and LNB type names. The service strip does not need it. I could keep the optional return and resolve the chain from the snapshot, but an empty strip is simpler for the callers. It also matches the intent that a stale selection is harmless.

The service strip needs care. I take the carrier from s.carrierOfService[service]. If that is negative, the service has no carrier, so I return a strip with just the service caption. The carrier's satelliteIndex may also point past s.satellites. In that case the satellite name and angle go in as empty strings and the carrier fields still show.

The value texts file is switching from the per-field ...Text helpers to shared name lists: Volt12Names, Diseqc10Names(productType), Diseqc11Names, ToneBurstNames, LnbTypeNames, PolarizationNames, FecNames and EastWestNames. These are indexed through TextAt, so every call site here moves to TextAt(list, value). PowerText, TrueFalseText, AngleText and ServiceTypeText are still called here unchanged, so I need to confirm they still exist in the new header. Record names are stored in the database charset. I wrap each name.Text() with DatabaseToUtf8 from common/charset.h, both in the strips and in LoadServiceDetails, which keeps its file-loading path. After this, Load, ChainOfRow and CarrierRecordAt may have fewer users, so I should check which of them are still needed.

Callers have to change too. Wherever the GUI asks for a strip on selection change, it now passes its snapshot and a zero-based record index instead of the store, ui and one-based row. I should look for any place that still depends on the optional return or on the error dialog.

The test should read a snapshot with StoreSnapshot::Read. It keeps the existing checks on caption, headers and values for satellite, LNB, carrier and service, with indices now zero-based. It should also pin the stale cases: carrier index 1 and service index 5 give empty headers, and LNB index 3 gives caption "Info - LNB 4". Last, ui.Texts() stays empty, which proves no error dialog fires.